The render settings record still stores its popup choices as bare integers: the billow map, overlap blend and texture type are each an int32_t. What each number means lives only in comments such as "0 Smooth, 1 Puffy, 2 Wispy, 3 Clumps", and the texture type counts from 1 while the others count from 0. Tests and render code pass magic numbers like 1 to mean Puffy, which is easy to get wrong and hard to read. These choices should be typed modes that carry their names. The tests should also follow the project's consistent formatting.

Today RenderSettings declares billowMap, overlapBlend and textureType as int32_t, and only a trailing comment on each field says what the numbers mean. The header comment even has to explain that the popups are 0-based enums except the texture type, which stays 1-based. In the emitter shape tests, BillowsPushTheSurfaceInProportionToTheirAmount sets s.billowMap = 1 with a "// Puffy" note next to it. The prepare-frame tests set billowMap = 0, which means Smooth, and that matters because their billowGain check relies on the Smooth map being its own reference spread. Nothing stops a caller from passing 7, and nothing stops someone from reading an off-by-one texture type wrongly.

I want each popup to have its own enum type, gathered in a shared records header. RenderSettings will include that header, plus a records header for the scene types in place of the old scene emitter include, and use NoiseShape for billowMap, BlendMode for overlapBlend and TextureType for textureType. I could keep the int fields and add named constants, but then an integer could still be written straight into the field, and the odd 1-based texture type would still have to be explained in a comment. With distinct types, mixing up a blend mode and a noise shape becomes a compile error, and the names replace the comments. If these are scoped enums, as I expect, every place that assigns a literal stops compiling. That is useful, because the compiler lists the call sites I need to convert.

In this test file only the Puffy assignment is affected. Going by the old comment, 1 maps to NoiseShape::Puffy, so the test keeps exactly the same map and the same seed of 7. Its expectations about billows scaling with their amount should therefore hold unchanged. In the prepare-frame tests, 0 becomes NoiseShape::Smooth, so the billowGain of 1.0 should hold too. The code that consumes these fields still needs a look: cloud field construction, the blend and texture code, and wherever the host's popup values are decoded into these types. Switches over the old integers and any arithmetic on the texture type's 1-based value must map to the same cases as before. I also need to check whether anything relied on out-of-range integers falling through to a default.

While I am editing these files, I will also bring them in line with the formatter. Trailing comments get a single space before the slashes, and neighbouring comments are aligned where they sit together, as with the inner and rim samples in the erosion test. Over-long lines are wrapped, such as the shapeOf signature with its defaulted erode parameter. In the other test files that means splitting a one-line helper body and the long reach expression, expanding the compact switch cases in the SIMD comparison test, and sorting the include of the render fixture into alphabetical order.

None of this should change the meaning of a test. Every numeric expectation in the emitter shape tests stays as it is: the plain ellipsoid values, the tower stretch, the flatten-base ramp at 0.75, the erosion threshold and the edge profile values. The only behaviour I am relying on is that the typed Puffy value selects the same noise as the integer 1 did.

As for what the tests should pin down, the existing suites already cover it, as long as they keep passing with the same tolerances after the switch to typed modes. The Smooth billowGain check and the Puffy billow-proportion check are the ones that would catch a wrong mapping from the old integers. A wrong texture type or blend mapping would probably show up in the render-path tests, and those are worth running on every SIMD path this CPU supports.